The command router still answers "feature not available" for `game_launch` and `session_stop`, so the page cannot start a game or stop a running session. Both commands should reach a real session manager. Launching a game should start it, return the session, and tell the page that the session changed. It should refuse a game that is already running or does not exist. Stopping should end the session, and stopping one that is not running should be refused with a clear error. Every command test needs to keep working once the application state owns sessions.

Right now the router test treats `session_stop` and `game_launch` like the other missing subsystems, `system_file_import`, the emulator configure and profiles commands, `game_prepare` and `game_state`. It expects each of them to return `feature_not_available()` and leave no event, no gate reader and no library change behind. Once the application state carries a session manager, `session_stop` becomes a real command. Called on a session that was never started, it should answer `SESSION_NOT_RUNNING` and not "not available". This works like `emulator_register`, which already has its manager and fails on `EMULATOR_VERSION`.

`AppState` now takes a session manager after the download manager, so every fixture that builds one must pass it. I'll add a shared helper, `idle_session_manager`, built from the same data directory. Fixtures take one more argument, and no test that doesn't care about sessions has to spawn an emulator. An idle manager fits this file, because the "missing subsystems" test must still show no events and zero readers after `session_stop` is refused. I'll remove `session_stop` and `game_launch` from the not-available loop. I'll also assert the `SESSION_NOT_RUNNING` code directly, next to the emulator registration check.

The full launch path gets its own test using a fake emulator under a supervisor host. It should pin down several things. The returned session is running, has purpose "game" and carries the right game id. Exactly one `session-changed` event goes out. A second launch of the same game gives `GAME_RUNNING`, and an unknown id gives `GAME_NOT_FOUND`, with neither adding an event. Stopping returns null and empties the active sessions, and a second stop gives `SESSION_NOT_RUNNING`.